Two benchmark suites each keep their own private copy of the same throughput measurement: release the previous body, time one full transfer, release again, and report bytes per second. The copies can drift apart. One shared definition should serve both, so their bulk figures are computed identically.

Right now the size suite has a local Throughput(client, url, bytes, ok), and the bulk suite has a local BulkRate(client, url, ok) hard-wired to kBulkBytes. The two lambdas are otherwise the same. Each calls Release outside the clock, times Fetch with WallNs, ANDs the result into ok, and divides bytes times 1e9 by the elapsed nanoseconds. I will put a single TransferRate in the bulk-client source, next to the client classes it drives. It takes an explicit byte count, so the size suite passes its per-size bytes and the bulk suite passes kBulkBytes. Keeping the generic signature is better than keeping BulkRate's constant, which only fits one caller.

The header needs rounds.h for Measurement, and the source needs clocks.h for WallNs. The existing comment about releasing outside the clock moves to the declaration. The lambda must still capture client and ok by reference and url and bytes by value, because it outlives the call. One edge remains: a zero elapsed time would still divide by zero, exactly as both copies do now. A test should check that the rates and the ok propagation in both suites are unchanged.